The comment above Unpack does not say how large a result it can return, or what happens when the payload yields more or fewer bytes than the header records. Its memory note is also vague: "fails after a few kilobytes". Callers need a stated size limit, the failure message, and an exact bound on memory taken before a lying header is caught.

The comment on Unpack already covers failures (the same exception Tlzrw1's Decompress raises in stream mode) and memory (the result grows with the data actually produced, not with the header's claim). It leaves out the size contract. The result holds exactly the size the header records, which must be below 2^31 bytes. A payload that gives more or fewer bytes fails with the codec's "Original and compressed sizes do not match !" message. The memory sentence also says a lying header fails "after a few kilobytes", which is loose. What is actually bounded is the expansion of the bytes present: at most 32 KB per LZRW1/KH block.

So I am rewriting the comment to add a Limit paragraph and to tighten the Memory wording. I keep the 66 KB of buffers and the note that the result may briefly need twice its size. This is comment-only. I probably still need to check that the implementation really enforces the exact-size match and the below-2^31 bound before stating them. A test should feed a header claiming 2 GiB over a few bytes and expect the truncation failure. A second test should pin a size mismatch and expect the exact message text.